Opening a project folder checks every project file to see whether it is already in the writer's compact form. Today that check serialises each whole document first. The files are large, so opening a folder is slow. The check should give the same answer without building a full copy, and it should be pinned down by a test.

Today FolderCache::refresh keeps a reused std::string, clears it for each file, and fills it with appendCompact of project->toJson(). It then compares that string with the file's bytes to decide whether the file needs rewriting. For large files this means writing and touching a whole second copy only to get a yes or no. I want a json::isCompactForm(value, text) that drives the same writer but compares each piece against the text as it is produced. Stopping at the first mismatch is probably the point. Reusing the writer itself, instead of writing a separate comparer, keeps the two from drifting apart.

The tricky cases are text that is a strict prefix of the output, output followed by trailing or leading bytes, and a one-byte change in the middle. Empty text is another. So is the library's dump, which escapes slashes differently. All of these must be false. The test should build a document with a long string, non-ASCII characters, quotes, a newline, slashes, mixed numbers, null, and an empty object. It should check true for writeCompact's output and false for each of those variants.